When a relaxed structure is applied after the user has turned the model since the relaxation snapshot was taken, the thermal ellipsoids end up detached from their atoms: the axis end points are shifted by the wrong amount and drift away. The atoms themselves land correctly. Each ellipsoid should travel exactly with its atom, whether or not the view was rotated in the meantime.

In ApplyRelaxedStructure, each atom gets its new Cartesian position from the snapshot and is converted to fractional xyz through `inverse`. The ellipsoid update computes a Cartesian shift as the new position minus `atom.cart`. It then maps each axis end through `snapshot.orientation`, adds that shift, and maps the result back with `inverse`. The flaw is that `atom.cart` still holds the position in the crystal's current orientation, while the new coordinates are in the snapshot's. Once the user has rotated the model, the difference mixes two frames. The shift then holds a spurious rotation term that throws the axes off their atom.

Rather than rebuild the old position in the snapshot frame, I can take the displacement in fractional terms. `atom.xyz` does not depend on orientation, so I save it before the update and add the change in xyz directly to every axis end. That removes the round trip through Cartesian space, and `snapshot.orientation` is no longer needed here. When the orientation has not changed, I expect the same result as before, since the mapping is linear, as long as `inverse` is the inverse of the snapshot orientation. A test should rotate the model between taking the snapshot and applying it. It should then check that each axis end keeps its fractional offset from its atom, and also cover the unrotated case.